Parsing a part's XML currently costs more than it should. Whenever an unchanged source part is parsed, the whole document is hashed right away so that a later save can recognise that nothing changed and copy the stored entry as it is. Most programs only read a document and never save it, and with the large texts of a big deck this hashing is a noticeable share of parse time. Reading should cost nothing for a save that may never happen. Saving should still copy unchanged parts verbatim instead of re-serialising them.

Right now `Part::xml()` works out `fromSource` before parsing, from whether there is a source, whether the bytes are unchanged, and whether nothing is spooled. When that holds, it stores `opc::fingerprintOf(*document)` in `Data::sourceFingerprint`. After that, `xmlMatchesSource()` lets `changedBytes()` return nothing, so the stored entry is copied. `setBytes` resets the fingerprint, and `saved()` takes a fresh one. This means every parse of a source part walks the entire tree once more just to hash it, and that work is wasted for read-only use.

I plan to move the comparison to the moment of saving. A new private `Part::xmlMatchesStoredEntry()` returns false when there is no parsed document, no source, changed bytes, or a spooled copy. Otherwise it reads the stored entry again through `package_->readEntry(*data_)`, parses it with the same describe string and `maxXmlDepth` limit, and compares the two fingerprints. `Data` cannot call this itself, so it needs a back-pointer to its `Part`. The constructor takes `*this`, and `changedBytes()` calls `owner->xmlMatchesStoredEntry()`. `sourceFingerprint` then goes away everywhere. I considered keeping a lazily computed fingerprint, but a parsed tree can be edited in place, so any cached value would have to be checked against the live tree anyway. Reparsing the stored entry at save time is the cost that actually has to be paid.

There are edge cases. After a save, `saved()` no longer updates a fingerprint. Whether a second save still copies depends on what `StoredEntry::saved` does to `source()` and on `readEntry` returning the newly written entry. Those probably behave correctly, but I still need to check them. The back-pointer is a raw `const Part*` held in a shared `Data`. If `Data` can outlive or be shared past its `Part`, the pointer dangles, so that needs a look too. Because hashing now happens on the save path, I am also speeding up `Fingerprint`: it will mix eight bytes per step and feed each string's length into the hash instead of a terminating zero. The end-of-children marker becomes "\x02".

Tests should cover these cases. A part that is parsed but unchanged is copied byte for byte on save. A part edited through `xml()` is re-serialised. A part that was set by bytes or spooled is never compared. Adjacent strings such as "ab"+"c" and "a"+"bc" must give different fingerprints.